The prepare calls now report whether preparation succeeded. Benchmarks and tests still call them and drop that result silently, which raises discarded-result warnings and hides failures. Benchmarks should say openly that they ignore the outcome. Tests should assert that preparation succeeded.

The recorder benchmarks call `recorder.prepare(kRate, kFrames)` and `instance->prepare(kRate, kFrames)` as plain statements. In the test fixtures nearby, `plugin_prepare` now returns something with `.ok()`. Probably `RecorderInstance::prepare` returns a status as well, maybe marked nodiscard, so these bare calls now draw a warning or break a build that treats warnings as errors. In a benchmark, asserting on the result gains little: Google Benchmark has no EXPECT macros, and a failed prepare would show up as a broken measurement anyway. So I cast each call to void. That keeps the timed loop and setup unchanged and says on purpose that the status is ignored.

The gtest fixtures and soak test are different. There a silent prepare failure would make later checks misleading, so those wrap the call in `EXPECT_TRUE(...ok())`. The other bench file with `plugin_prepare` gets the same void cast. Any other caller of either prepare still needs a look.